Output formats are identified by bare numbers (10 for PDF, 20 for XHTML, 30 for XML, 40 for SVG), and "status 0" means a format file was read or written fine. These numbers appear throughout the shell code and its tests. Worse, the per-format details are kept in more than one place: the path helpers have their own name table, and the export commands have another. They can drift apart without anyone noticing. I want one shared description of the output formats and their status values, used by the shell and its tests, so each code's meaning is readable and defined once.

Today the path helpers map a format code to a file-name fragment with a private switch. `DefaultFileName` returns "pdf", "xhtml", "xml" or "svg" for 10, 20, 30 and 40. `LineOptionsName` swaps in "htm" for 20. The ".format.vantor.dorvex" suffix is a local constant. The export commands keep a second table of name, code, extension and description rows, and they match "HTM" to XHTML by hand. `EnsureFormatFile` treats a `SaveFormatFile` result of 0 as success. The settings and paths tests mirror all of this with literal 10/20/30/40 and a literal 0 for `ReadFormatFile`. Anyone reading `setLineOptionsSet(10, "Letters")` has to know that 10 means PDF.

The root problem is that knowledge about formats lives in the shell instead of in the format layer, and it lives there twice. I'll move it into a single format description in the format library. That covers codes, names, extensions and the default, line-options and named-set file names. Success and failure values go into a shared status header. `AppPaths` will then ask that table for `defaultFormatFile`, `lineOptionsFile` and the named-set path, and the export side will look formats up by name. I prefer this to tidying the two shell tables in place. Other code will want the same facts, and a third copy would just repeat the problem.

In this test file the work is mostly substitution. I swap the numeric codes for the named format constants in the settings round-trip, the defaults loop, the path cases and both format-file tests. I compare `ReadFormatFile` against the named OK status instead of 0. The loops are written as `for (int code : {...})`, so the constants need to be plain ints that convert without friction, and `QCOMPARE` needs the status constant to have the same type that `ReadFormatFile` returns. I'll check both when I write the header.

I'm deliberately not routing the expected strings through the new table. The path test should keep spelling out "default.pdf", "ashtm.htm" and the full suffix by hand. Then it checks the table against the real file names instead of against itself, and a typo in the shared table would still fail the test. For the same reason, "<x>40</x>" in the no-template test stays literal. It is content of the fallback SVG default file, not a format code, so it should not be touched.

There are edge cases worth keeping an eye on. The settings round-trip reopens a file written under these codes. The stored keys are probably derived from the code values, so the named constants must keep exactly the old numbers, or existing user settings would silently stop matching. `lineOptionsFile` must still return an empty path for an unknown code, which is now decided by whether the table knows the code. It must still treat an empty set name, or "[Default]" in any case, as the standard user-folder file. `EnsureFormatFile` must keep leaving an existing empty file alone; the test that truncates the PDF default and expects size 0 pins that down.

Other code has to follow. The document/export test already moves to the same constants and to named export results, and `ExportCommands` replaces its row table and the old PDF reader status constants. Any other caller that passes 10–40 or compares format results to 0 still needs a look. As for what the tests should pin down: each named code yields the same default and line-options file names as before, including the "htm" exception for XHTML; every template copies and reads back with the OK status; and settings saved per format survive a reopen.